The C++ sources and tests are not formatted consistently. In this template-command test file, and in several other tests and headers, some lines run past the project's column limit while others are wrapped well short of it. Running the formatter over the tree therefore rewrites many files, and that noise ends up mixed into unrelated changes. The wanted outcome is a tree that the formatter leaves untouched, with every file wrapped to the same width. Nothing about behaviour may change: every test must assert exactly what it asserts today, with the same arguments and expected strings.

In this test file a few calls are longer than the column limit. In `ListJsonHoldsOneArrayPerKind` the `no_project` call puts the `--project` argument and the whole `template list --kind Task` vector on one line. In `VarErrorsAreUsageErrorsBeforeAnyProject`, `NewTaskSendsTheVariablesAsTyped` and `NewDocWritesUnderDocs`, the `cli` and `cli_json` argument lists break at points that leave the first line too long. The other files have the opposite problem as well. The graph types header wraps `kAllNodeKinds` and `kAllRelations` well short of the column limit, and `kAllNodeKinds` fits on one line. The explorer header squeezes all of `ExplorerNodeKind` onto one line. The README tour chains a long `<<` expression on a single continuation line. So this is not a single overlong file. The tree is simply not in the state the formatter produces, probably because edits went in without a formatting pass or under different settings.

I will run the project's formatter over every affected file instead of hand-wrapping the lines that look worst. Fixing lines by hand would leave the other drifted files in place, and the next person to run the formatter would get the same spread of unrelated rewrites. Loosening the configuration so both styles pass would also be wrong, because it keeps the inconsistency. One mechanical pass gives one width everywhere and an easy rule to follow afterwards.

The things to watch are the spots where the formatter could change meaning or readability. String literals have to stay byte-for-byte the same. That matters for the raw-string JSON expectations in the export tests, the multi-part YAML front matter handed to `task_text`, and argument values like `"a=b=c"`, `"e="` and `"summary=All about it"`. Only the breaks between tokens may move. Designated initialisers such as the `test::insert_task` call, brace-initialised JSON requests, and the streamed failure message in the README tour get re-broken, but their token order stays the same. The enum that becomes one enumerator per line keeps its declaration order. That order matters, because the comment above it says it follows the schema's enumeration.

Nothing outside formatting should change. No argument, expected status, expected `err` text or test name gets touched. For example, the `--kind must be task or doc` message and the exit codes 2 and 3 stay exactly as they are. If there is a format-check step in the build or CI, it still needs a look, to confirm it uses the same configuration I run locally. Otherwise the tree could drift again.

The check that matters is that behaviour is identical. The full test suite should pass unchanged, including the template, export, README tour, BM25 and fleet tests that these files hold. A second formatter run over the tree should produce no further edits. That second run is what shows the tree has reached a stable, consistent state rather than having been rewrapped by hand.